The settings fuzz harness still uses the old process-wide accessors: pageRenderer(), appConfig() and the free loadSettingsFile/saveSettingsFile functions from the shared-objects header. The rest of the code now reaches the renderer, the config and settings persistence through one reader session object. The harness needs to follow that move so it keeps building and keeps testing what the app really does.

The harness writes the fuzz input to bkcache/sys.cfg and loads it. It captures a Settings snapshot: body font, margin, line spacing, colours, window title and night mode. It then saves, checks that the file is 157 bytes plus twice the face length and twice the title length, resets the process and loads again to compare. Every settings access goes through free functions from session/SharedObjects.h. Those accessors are being replaced by a single reader object. Its renderer(), config(), loadSettingsFile() and saveSettingsFile() members take the same roles, so the old calls probably won't compile once the header goes away.

I'll include session/Reader.h and route every call through theReader(). Settings::current() reads the renderer and config from it, and load and save become members. I'm keeping the harness logic, the size formula and the round-trip check exactly as they are. The fuzz target's job is to catch parser or writer regressions, not to change what it checks. fuzz::freshProcess() still resets state between the two loads. I need to confirm it now tears down the reader, the way the unit tests call endReader(). If it doesn't, the second load reads stale values and the round-trip check stops testing anything. The unit and crash tests and the seed generator move to the same accessors at the same time.